Loading a zip with a very large central directory, say 200 000 names, costs more memory in the name index than in the directory entries themselves. Every name is stored once in the list and again as its own separately allocated string inside the hash. Lookups and adds also build temporary lowercase copies of names. I want the hashed string list and its hash to hold large directories cheaply, in both memory and allocations, while keeping current behaviour: case-insensitive lookup, duplicate detection, remove-by-key and remove-by-value, and the bucket counts.

Right now each THashItem in TAWStringHash owns an AWString Key. Items already live in one pooled vector with a free list, so item allocations are not the issue. The keys are: one heap string per entry, plus the copy that TAWHashedStringList keeps in FStrings. When an item is unlinked, the key is cleared and shrink_to_fit is called, so each remove also costs a deallocation. On top of that, Add, IndexOf and IndexOfName take const AWString&, and KeyOf returns a fresh AWString on every call. A lookup therefore allocates even when the name is already lowercase, which is the common case for names coming out of AsciiLowerCase in TAWDirArray::SetItemName.

I'll keep every key in a single char16_t arena and have each item record an offset and length (KeyAt, KeyLength) into it. A KeyOf helper gives back a u16string_view. The public interface switches to std::u16string_view, so callers can pass views without building strings. In the list, KeyOf becomes a WithKey template that passes S through untouched when folding would leave it unchanged, and folds into a temporary only otherwise. Another way would be to keep per-item strings and only remove the double storage by pointing into FStrings. But FStrings is a vector that reallocates and is updated in place, so those pointers would go stale. An arena owned by the hash avoids that problem.

Find and the hand-written loop in RemoveValue collapse into a single FindLink(Key, Value, AnyValue) that returns the link pointer, or nullptr. This keeps the difference exact: Remove unlinks the first chain item matching Key with any value, while RemoveValue needs both Key and Value to match. Unlink then only needs the link, since it reads the index from *Link.

The arena's cost is that removed keys leave dead characters behind. Unlink adds KeyLength to FDeadKeyChars and sets KeyLength to 0. Once the dead count is over 4096 and more than half the arena, CompactKeys rebuilds it. To do that it has to know which slots are free: it walks FFree through Next, marks those slots, copies the live slices in item order, and rewrites KeyAt. Clear must also reset FKeys and FDeadKeyChars. Add appends the key characters before choosing a slot, so reusing a slot from the free list is just a struct assignment. The Key passed to Add must not point into FKeys itself, because the insert can reallocate; current callers pass outside strings, but that is worth confirming. Offsets are uint32_t, which is plenty for directory names.

Beyond the hash, TAWHashedStringList::Add takes AWString by value so that TAWDirArray::SetItemName can move the folded key in. SetItemName itself takes Name by value and moves it into Item.Name, and ReadCentralDirectory moves the decoded name into it. SetCount gets a Reserve call so FStrings grows together with FItems. Whether the list also reserves its hashes when they are rebuilt still needs a look; a TAWStringHash::Reserve(Count, KeyChars) is there for that purpose. HashKey and the bucket sizes stay the same, so chain order and ValueHashSize are unaffected.

Tests should add and remove enough keys to push past the compaction threshold, then check that every remaining key still returns its value through ValueOf. They should check that RemoveValue removes the right one of two equal keys with different values, that freed slots are reused without corrupting chains, and that Clear leaves a hash that works. They should also check that IndexOf and IndexOfName behave the same for already-lowercase and mixed-case input whether the list is case-sensitive or not.